Archives can only be read today, and adding files to an existing archive is wanted. Entries that are already on disk have to keep the exact name bytes they were stored with, or a rewrite can silently rename them. That matters most for names in OEM code pages or with odd flags.

When reading the central directory, ReadEntries takes the stored name bytes and runs them through DecodeStoredName, which turns them into the UTF-8 FileName using the entry's flags and the oem_file_names option. The original bytes are then thrown away. RepairDirectory does the same for names it recovers from local headers. That is fine for listing and extracting. An update pass, though, has to write the central directory back. Re-encoding FileName might not reproduce the stored bytes, for example for OEM names or names whose decoding is lossy. So I keep the raw bytes next to the decoded name in a RawName field on TDirItem. The writer can emit them unchanged as long as FileName is still the same.

In ReadEntries the name string is no longer needed after decoding, so I move it into RawName. In RepairDirectory I copy it. When the local name read comes up short, the name is cleared before decoding, so RawName will be empty too. The writer side probably needs to handle that case, perhaps by falling back to encoding FileName. A test should open an archive with OEM-encoded names, add a file, and check that the untouched entries keep byte-identical names. It should also check that a renamed entry gets a freshly encoded name.